The sysop's views of the characters, the score bulletin in text, ANSI or HTML and the players table, still take the old roster entries read by ReadRoster. The game now lists its characters through CharacterListing, and the sysop desk's delete command and the players and bulletin commands should read characters that way too. The formatting code should take the listing's characters directly, so the sysop tools and the game share one reader and one record type. What callers see in the bulletin and the players table must not change.

Today the bulletin module formats a vector of RosterEntry. TextBulletin builds the plain or coloured text with a bright yellow heading and cyan names. HtmlBulletin builds an escaped table. FormatBulletin switches between them on BulletinFormat, and FormatPlayerTable prints the fixed-width name, user, level, HP, gold and last-played columns. All of these read only fields of the entry: name, level, weapon and the other columns. Nothing here reads a file. The header also tells the reader that the entries come sorted as ReadRoster sorts them.

The need is to move everything onto CharacterListing::Character and CharacterListing::ReadAll. Keeping a RosterEntry-to-Character conversion at the edges would leave two record types describing the same thing and two readers that could drift apart, for example in how they sort. So I am changing the parameter types in the four functions and the loop variables in their bodies, and leaving the formatting logic alone. The code reads entry.name.String(), entry.weapon.String() and entry.level cast to int, so Character probably carries those fields with the same BString-like types. I still need to check that, and the HP, gold, user and last-played fields FormatPlayerTable uses, against the CharacterListing header.

The other changes follow from this. The Bulletin header swaps its include to CharacterListing.h, updates both declarations and rewrites the comment to say the entries come sorted as CharacterListing::ReadAll sorts them. SysopDesk::_DeletePlayer reads with ReadAll and searches the characters by userName. In the sysop commands, ReadRosterOrSay becomes ReadCharactersOrSay with the same log message when there is no users folder. I should also search the project for any remaining PlayerRoster.h includes or RosterEntry uses before deciding whether the old roster reader can go.

Edge cases are few because the formatting does not change. The HTML path's branch for an empty list should behave as before, and HTML escaping still applies to names and weapons. A test should feed a small vector of Characters into FormatBulletin for each format and into FormatPlayerTable, and compare the output with what the roster-based version produced: the padding to 30 columns, the %5d level field and the header text. It should also check that the order given is kept, since these functions do not sort.